In the ladder filter's resonance loop, the Chew and Fold distortions must wait for the input tap to be multiplied by `norm` before their sine can even start. That lengthens the per-sample dependency chain. The loop should run faster while producing the same shaped output.

Today `ladder_step` forms `(w + r.reso2 * e) * r.norm` and hands the finished product to `cascade<K>`. For Fold, `cascade` calls `sin(y)`. For Chew, it calls `sin_of_product(2.5f, y)`. Either way, the sine's range reduction gets its quadrant from `y`, so the `norm` multiply sits serially before the reduction inside a feedback loop. `sin_of_product` already hides a product's multiply by deriving the quadrant from `x * (c * 2/π)`. It only accepts a scalar float `c`, though, and `norm` is a per-lane runtime value. So I am generalising it into a sine that takes the argument `a` and a separate quadrant estimate `t`. `cascade` then takes `v` and `norm` separately and estimates the quadrant as `v * (norm * const)`, beside `y = v * norm`.

The quadrant estimate can differ from `a · 2/π` by a few ulp. My understanding is that this only shifts which quadrant is picked, and the reduction still works from `a`. A test should check that for Fold and Chew the results stay within tolerance of the true sine, including near quadrant boundaries. It should also check that the scalar path and a vector lane stay bit-identical. The scalar wrapper and the accuracy test helper need to move to the new call. Heavy and Warm just use `y` and should be unaffected.